The randomized session test never touches the "keep versions" setting, so nothing checks that a backup which replaces an archive keeps the archive's old bytes as a version. It also does not check that the oldest versions beyond the chosen count are dropped, or that the setting survives a save and reopen. The session should sometimes change how many versions to keep and then confirm that every archive's versions on disk are the ones its replaced bytes should have left, newest first, with no stray version files. Without this, version-keeping bugs, such as keeping a version twice in one run, go unnoticed.

The session drives a document through weighted random steps: backups, sorts, saves, reopens, changes on disk. After each step it compares the files in the world against its own model. In that comparison every file other than `manager_`, `other_` and temp names counts as one the model must account for, and the check ends with `std::nullopt` once rows and copies agree. Nothing here sets a version count. As soon as one is set, version files and the options file written beside the manager would show up as unexplained files. So I need a new step kind, `KeepVersions`, with its own name and weight. I also need a new `Broken` reason, and the existing presence check has to skip version paths and `ManagerOptionsPath(manager_)`.

The step picks a count of 0, 1 or 2 and queues an OK prompt with that number. It then calls `OnKeepVersions`, the way a user would set it, and records the count in `keep_`. A reopen must bring back the count that was last saved, not the one last typed. So I track `savedKeep_` separately and update it wherever `saved_` is refreshed, after a save step or a backup's own save. The save path now counts the manager as saved even when writing its settings fails, and in that case the document stays modified. I only move `savedKeep_` when `doc_->OptionsChanged()` is false afterwards. On reopen I reset `keep_` to `savedKeep_` and report a list error if `doc_->Options().keepVersions` disagrees.

For the model of versions, I snapshot before `RunBackup` each archive of the rows the backup looks at: its bytes and its last-write seconds, keyed by canonical path. Empty or missing archives hold nothing worth keeping. After the run I walk `recorder_.copies`. Each snapshotted archive that was a copy target gets its old content pushed onto that archive's version list, and only once. A second copy over the same archive in one run, from two rows of one pair, overwrites bytes the run itself put there, and the copy code is changing so that it keeps no version in that case. I take the entry out of the snapshot map after the first match to get the same behaviour. The list is then sorted newest first by last-write time. Ties within one second are broken by a running `nextKept_` counter, and the list is trimmed to `keep_`. When `keep_` is 0 I record nothing.

I thought about reading the expected versions back through `KeptVersions` itself and comparing only counts. That would test the code against itself. Building the expectation from the recorded copies and the pre-run snapshot stays independent of the code under test.

The check lists each modelled archive's versions with `KeptVersions::List`. It requires the same number of versions, and each one's bytes must equal the expected bytes at that position. The bytes of a file caught mid-change (`effects.passing`) are also allowed, since the snapshot may have raced a modification. Finally I count every non-temp file under a versions folder and require it to equal the total the model holds. That catches versions of archives the model never expected to replace. This runs where the old check returned `std::nullopt`.

What the session should pin down: a replaced archive gains exactly one version per run. Versions appear newest first and never exceed the count. Versions of one second keep the order in which they were kept. The count survives a reopen only when its settings were actually written. And no version file exists that the model cannot explain.